Filtering model space ids by extents spends more time than it should when the drawing holds many entities. For every entity it walks past, and again for every entity it measures, it asks afresh whether the entity's runtime class is one of the wanted classes or derives from one. The same few classes come up thousands of times. The filter should give exactly the same picks as now with less repeated work, so that large drawings filter faster.

In filterModelSpaceIdsByExtents, the passOver lambda walks model space from the last selected place up to the next selected one. For each id it first calls isOfClasses on id.objectClass(). Then it opens the entity and calls isPickableOfClasses, which probably repeats that class test before it checks isShownToSelections. The measuring callback calls isPickableOfClasses once more. So each entity gets at least one class-hierarchy test, usually two, and a drawing has only a handful of distinct classes. The answer depends on the class alone, so it can be remembered for each class. I plan a small fixed-size memo in the shared header: a linear scan over the first N classes met, with N defaulting to 8. A class met after those is simply computed each time, which stays correct and bounds the memory. A hash map would be heavier than a scan of a few pointers.

Inside the function I wrap the memo in an ofClasses lambda. A local isPickable then reproduces isPickableOfClasses through that lambda: non-null entity, class test on ent->isA(), then isShownToSelections. I still need to check that this really matches isPickableOfClasses, since I am duplicating it rather than changing it. The memo lives for one call only, so there is nothing stale across calls. The prefilter on objectClass() and the later isA() test share entries. Tests should pin down that the picks and their order stay the same, including for a drawing with more than eight distinct classes and for classes derived from the wanted ones.